When an air strike leaves a transport fleet with no ships, the fleet is removed, but a carried unit whose troops weigh nothing can still count as fitting in the empty hold and stay aboard a fleet that no longer exists. Any fleet that is struck down should lose everything it carries, whatever that cargo weighs, with the usual losses, officer release and report lines.

The interdiction path already sheds cargo from a struck fleet even when no ships are left. That case is covered by StruckFleetShedsCargoEvenWithNoShipsLeft. The shedding probably works by comparing what the carried units weigh against the hold that remains. With zero ships the hold is zero, and cargo of zero weight passes a "fits" test such as weight not exceeding capacity. So a unit of weightless guns survives while its fleet is zeroed. I would rather not tweak the comparison or special-case zero-weight types. The cleaner rule is that a fleet with no ships left, or one being destroyed, sheds all of its cargo unconditionally. The weight check then only decides partial shedding for fleets that survive.

The test defines "Feather guns" as type 20 with weight 0 and loads 4 of them, along with 10 infantry, into unit 10, which is carried by fleet unit 9. That fleet holds zero cargo ships and UnitCargo of 10. After doInterdict, the test should pin down that both units are gone and UnitCargo[9] is cleared. Officer 30 should be back in the pool, with UnitOfficer[10] cleared. RegimeLosses[2][1] should be 10 and RegimeLosses[2][3] should be 4, and the report should list "Artillery:  4".